A command message can make the mail processor build a reply of any size. A request for a long listing or a big archive file is written into the reply in full, so one short message can produce a huge outgoing mail. Replies should be capped at a configurable size, defaulting to the usual maximum message size. Bulk output that would push a reply past the cap should be replaced by a "too large" notice. Output that already fits should stay, and later commands should still be able to use the space that is left.

Today a CommandReply writes whatever each command produces straight into the body. The only guard is the command-line limit, which stops processing after too many commands (the existing test expects "LIMIT(4)" after three VERSION answers). Nothing bounds how many bytes one listing or archive file adds. I want a replyLimit in CommandSettings, defaulting to kDefaultMaxMessageSize. The reply should track how much room is left, and that count has to include the header block, not just the body.

Checking each Write would mean the writers handle truncation halfway through a listing, and the result would be a half-written mess. I would rather run each command's bulk output inside a bounded section. If the section overshoots, its output is rewound and the "Commands.toolarge" text plus a line end goes in its place. A command's output either fits whole or is replaced. The notice itself uses up room, so Room after a rejected section has to drop by exactly the length of that line. An output that fills the room exactly must be kept and leave Room at zero. The overshoot test is strictly "more than what is left", and the notice carries the limit as its number, which is why Text gains a numeric argument.

The test should set replyLimit to 2000 and write 1000 bytes, then check that Room is already below 1000 because of the header. Next it writes one byte more than Room allows and expects the BIG(2000) line instead, with no 'y' anywhere in the body. Then it fills Room exactly and expects zero. The final message after the first line should be exactly 2000 bytes, with the x block, the notice and the z block next to each other. The callers of the listing and help writers still need to be routed through Bounded.